The test helper that waits for the preview pane to finish returns as soon as the requested preview is shown, even when a long text is still being fed into the pane bit by bit. Tests then check a half-filled pane. The wait should last until all of the text has gone in.

Today wait_preview pumps this thread's messages while rezui::preview_pending() reports a preview still outstanding, and returns false once timeout_ms passes. For a long text file the pane is probably filled in stages after the preview is "shown", so preview_pending() can already be false while text is still arriving. A test that asserts on the pane contents then races the feed. I am making the preview pane expose whether that feed is still running, as preview_text_feeding() from its header, and the loop keeps pumping while either condition holds.

The other option is to have preview_pending() stay true until the feed ends. I am not taking it, because other code may read "pending" to mean the job has not been shown yet, and that meaning should not shift. The existing timeout still bounds the whole wait, so a feed that stalls ends in false and does not hang. The comment on the helper has to say that the wait now also covers the text feed. A test should open a text long enough to be fed in stages and check that, after wait_preview returns true, the pane holds the full text.